Two kinds of JPEG show wrongly, and one test does not belong where it is. A JPEG whose sides are odd, shown at an eighth of its size or less, comes out far from the true area average near its right and bottom edges, with its detail shifted toward them. A camera photo whose editor put an XMP segment before the Exif one shows on its side, because its orientation is missed. The unit test that times the decoding of a million-row PNG against libpng depends on the machine. That measurement should move to the picture benchmark, and the unit test should only check that such a picture decodes.

For a JPEG shown at an eighth of its size or less, libjpeg first scales the picture down and our code then reduces it the rest of the way. When a side is odd, libjpeg's last pixel covers only one pixel of the full picture, not two. I believe the reduction weighs that last pixel as two, so every area near the far edges is taken from the wrong place. The comment I am writing for the new test records what that looked like: 321 x 241 came 7.6 levels off on the whole and 20 in its last column and row. The fix probably belongs in the decoder, where the scaled source's extent is turned back into full-picture coordinates. There the last pixel of an odd side should count as one.

The present helper, meanErrorFromAreaAverage, returns only the mean difference over all bytes. That hides an error that sits in one column and one row. So I am turning it into errorFromAreaAverage, which reports the mean, the mean over the last column and row, and the largest single difference. meanErrorFromAreaAverage stays as a thin wrapper so the existing callers do not change. The edge mean divides by the count of bytes at the edges, guarded with std::max(1, ...), so it cannot divide by zero.

The new test needs detail that a shift would expose. A smooth painted picture would hide a one-pixel offset, so I lay squares of 8 pixels over it, lightened or darkened by 50 and clamped. It runs at 320 x 240 as the even control, then at 321 x 241, 327 x 247 and 335 x 255, each reduced to 40 x 30. I compare the result against the same prepared bytes decoded whole, not against the source image, so JPEG loss does not count as error. Both the mean and the edge mean must be within one level. The test prints the largest difference but does not assert on it, since a single byte may still stray.

The XMP problem is in reading Exif: only the first application segment 1 is looked at. When an editor writes XMP there first, the orientation is never found and a portrait shows sideways. The reader should go on past an XMP APP1 to the Exif one. The photoJpeg helper needs a flag that writes XMP before Exif; I pass it as a sixth field. In ExifOrientationTurnsThePictureUpright I check, for all eight orientations, that the XMP marker comes before "Exif". Then I check that the reader finds the same orientation and the upright size, and that the decode equals the one without XMP. The loader test gets a matching portrait-xmp case, and its window widens to fit a fourth view.

The million-short-rows test compares processor time against libpng on the same thread. Even taking the least of three turns and skipping it under sanitizers, it depends on the machine, and a unit test should not. The benchmark already measures what the time limit costs that decode, so I move the libpng comparison there with a libpngAlone helper and print a warning past three times. The unit test then only checks that a 16 x 1,000,000 PNG decodes whole under a generous cpuMs, at full size, grey at both ends. That lets me drop png.h and ctime from this file.

Separately, the reader test file gains a case for PNG image data split by another chunk. It belongs to the same round but does not touch this file.